The sign-in error texts header only needs the AuthError enum, yet it has to include the whole auth controller header to get it. That couples the string table to controller internals and pulls in QCoro/QObject. The error type should be usable on its own.

Today AuthError sits in the controller header, next to AuthStage and the async auth plumbing, which includes QCoro/QCoroTask, QObject and the data-layer auth headers. The header that maps failures to screen texts includes state/auth_controller.h just for that enum. So any translation-unit touching strings drags in the controller and its dependencies. The comment on the enum already says the texts belong to the screens, so the type is really a domain concept, not controller state.

I'll move the enum unchanged, with all eight values from PhoneInvalid through Generic, into a small domain/auth_error.h. The controller header includes it, so existing users of AuthError still compile without edits. The strings header switches to the new include and drops the controller one. I'm keeping AuthStage where it is, since it is probably controller state. Other files that only used AuthError may also benefit from the narrower include and still need a look. No behaviour changes; a build check is the main test.